When the books refuse a write from the inventory setup window (stock category, account set, item), the window behaves as if the write went through. It shows the message, reloads the pick list, clears every field the clerk typed and disables the button. The clerk loses their input and gets no pointer to what was wrong. The other setup windows already keep the input and put the focus on the field the refusal names. The inventory setup should do the same. Separately, if the window's data object failed to open, any use of it should give a clear message rather than crash.

Today `frmIVSetup::request` validates the step, runs the fit checks, copies each step field's box text into the staging record, and calls the step's writer through `m_data.get()->*`. It keeps only the returned `QString`. After that it sets the pointer back to the arrow, shows the text, and then always refills the key list, calls `Reset_Setup_Fields` and disables the pressed button. A refusal from the books reaches the clerk as text, but the window then treats it like a success. Everything typed is wiped, and the clerk has to retype it without knowing which field caused the refusal.

The shipping and employee frames and the shared `runRequest` already solve this. They wrap the write in `sendToBooks`, which returns a `WriteAnswer` carrying the text plus an optional refusal whose sentence is appended to the text. They show that text, and on `answer.refused()` they call `focusNamedBox` with a list of staging-field/box pairs and stop. All three copies repeat the same six statements. I want to lift those lines into one helper next to `sendToBooks` that takes the window, the answer and the boxes. It shows the message, restores the arrow, focuses the named box on a refusal, and returns whether the books took the write. The three existing callers collapse onto it, and this window becomes a fourth caller instead of a fourth copy. I could just patch the inventory window inline, but that would keep the duplication growing.

For this window, the boxes come naturally from the step itself. Each `StepField` already pairs a staging field name with its box, so while assigning the texts I collect `(f.field, f.box)` into a `FieldBox` vector. Whatever field a refusal names, if it belongs to the step, gets the focus. If it names none of them, `focusNamedBox` returns false. The helper still returns false for the refusal, so the window keeps its fields either way. The writer call moves inside `sendToBooks`, which stays inside the existing `guarded` block. A text the record cannot hold still stops the request before anything is sent.

The other gap is `m_data` itself. It is dereferenced with `->` in `Form_Load`, `fillList` and the three combo click handlers, and through `get()` in `request`. If it is null, that is undefined behaviour. I'll route every use through a small `data()` accessor that throws `DataError` with a sentence telling the clerk to close and reopen the window. Inside `guarded` blocks this probably surfaces as an ordinary error message. The combo click handlers call `loadPick(data()...)` directly, so I still need to check whether those slots are wrapped somewhere or whether the throw escapes. `fillList` is always called under `guarded` here.

I leave the success path as it is. On an accepted write the key list refill, the field reset and the disabled button stay the same. The pointer reset and message now happen in the helper, in the same order. For the shipping, employee and `runRequest` callers the behaviour should be unchanged, because the helper does exactly what their inline code did, including the early return on refusal.

A test should cover three cases. First, a refused inventory write shows the text with the refusal sentence, focuses the box of the named field, and leaves the fields, the key list and the button's enabled state untouched. Second, an accepted write still reloads the list, resets the fields and disables the button. Third, a window whose data object is missing shows the reopen message from `Form_Load` or a request instead of crashing. The existing shipping and employee refusal tests should keep passing as they are.